Two gaps in a scripting run. Each run ignores the host's chosen way of estimating table row counts, so the data phase has nothing to show progress against. And a script stopped mid-table can end inside a multi-row INSERT, leaving it broken. Runs should honour the chosen estimate, and stopped scripts should hold only complete statements.

RunOwner::MakeContext builds each RunContext from the owner's opts, working profile and callbacks. The data phase is gaining a rowEstimate mode (0 none, 1 catalog statistics, 2 a COUNT(*) first), which the host sets through SetRowEstimate. The mode is held in rowEstimate_, so MakeContext has to copy it into ctx->rowEstimate; otherwise EstimateRows never sees it. Rows can now be grouped several per INSERT, and WriteStopNote appends the remark marker and "Mervale Stopped ..." directly to output_. If a group is open at that point, the note lands in the middle of a half-built statement.

ScriptTableData publishes a closeOpenStatement callback while it runs and clears it on exit. So in WriteStopNote I call run_->closeOpenStatement, if it is set, before appending anything. The callback already returns early when no group is open, so calling it is harmless. I use a callback rather than having the owner know about InsertGroup, which keeps the grouping inside the data code. A test should stop a run partway through a group and check that the script ends with a closed INSERT followed by the stop note. It should also check that the chosen estimate mode reaches the context.